Looking up a column by name in a table header takes a bare true/false that decides whether a missing column ends the program. At each call site you cannot tell what the flag means without opening the declaration. The table reader has a similar problem: its optional header callback sits after the text table and the extra-field count, so a caller that only wants the callback has to pass a meaningless 0. The name of the registry helper is also unclear. Lookup behaviour and messages must stay exactly as they are, while the calls should say what they mean.

Today `FindColumn(fields, name, count, mustExist)` walks the fields with `strcasecmp` and returns the first matching index. When nothing matches and `mustExist` is set, it prints "Value not found: %s" and calls `TableFault()`. Otherwise it returns -1. Almost every caller passes a literal: the class and derive column scans pass `false`, the alignment reader passes `false`, the weapon class scan passes `true`, and `FindColumns` passes `column.need == Need::kRequired`. At the call site, a `false` reads as nothing. One place that computes the flag, the race lookup in `FindWeaponColumns` using `mainRace`, mixes a required and an optional meaning in a single call.

I'll split the two meanings into two functions. One is a pure lookup that returns -1 on a miss. The other is built on top of it and faults with the same message. An enum parameter would also name the intent, but every caller except two already knows statically which behaviour it wants. Two names are the smallest thing that reads clearly. The faulting variant returns the index it found. If `TableFault` ever came back, it would still return -1 as before, although `TableFault` probably does not return. The header comments should say that the plain lookup gives -1 on a miss and that the other one ends the program with "Value not found".

The callers that computed the flag have to choose explicitly. In `FindColumns`, a required column goes to the faulting lookup and any other column goes to the plain one. The "Anzeige" and "SRD" lookups were already optional, so they stay plain. In `FindWeaponColumns`, a main race must have its own column. A sub-race may fall back to its `subRace` column, and that fallback must exist. I'll keep that fallback order exactly, pulling the race name into a local so the ternary stays readable.

`Read` currently takes `texts`, `extra` and then `atHeader`, all defaulted. The feats table passes `0` for `extra` only to reach `FindFeatColumns`. Moving `atHeader` to sit right after `count` fixes this. Classes and races then pass `nullptr` before their texts, and feats drops the dummy 0. Every other `Read` call that passes texts positionally needs the inserted `nullptr`. That still needs a look across the remaining readers. A missed caller would hand a `T**` where a function pointer is expected, so the compiler should catch it rather than let it slip through silently.

While I'm in the registry, `Rows_` becomes `RowsOf`, because the trailing underscore says nothing. I'll also note above `kTables` that its entries follow the order of `Table`, since lookups presumably index it by that enum. The two entries without rows stay at the end. The file's leading comment should mention the registry and the declared columns it now describes, and the stray blank line inside the include block goes.

Tests should pin down the unchanged behaviour. A header containing the name in different case returns the first matching index. A missing optional column returns -1 with no output. A missing required column prints "Value not found: <name>" and ends through `TableFault`. A sub-race without its own weapon column still resolves through its `subRace` column, while a main race without one faults. The feats table should still run its header callback, and class and race texts should still be filled in.